Several object-model behaviours in the ActionScript VM are wrong. Reading `__proto__` on an object with no prototype should give undefined, not an object-wrapped null. Objects built with `new` should expose `constructor` in every SWF version, not only below 6. Related scoping fixes cover `this` and `with`.

In getMember, when the name is `__proto__` and no script has shadowed it, the code returns Value(obj->proto()) unconditionally. When proto() is null, that wraps a null Object pointer. Scripts that walk the chain until `__proto__` is undefined then misbehave. I'll return Value() in that case so the end of the chain reads as undefined. In construct, `constructor` is defined only when m_version < 6, with `__constructor__` always set. That means `new Foo().constructor` in version 6+ falls through to whatever the prototype provides, which may be wrong or missing. Defining it as DontEnum for all versions matches what scripts expect. It still stays hidden from for-in.

Elsewhere in the same change, ExecFrame gains thisIsLocal. When DefineFunction2 preloads or suppresses `this`, the name lookup resolves to the timeline target. `with` on a value that can't become an object now skips its body. Tests should cover four things. Check `o.__proto__.__proto__` on a root-level object is undefined. Check that `new F().constructor == F` under version 6+. Check that `constructor` is not enumerated. Check that a shadowed `__proto__` property still wins.